The test for a hung child being stopped together with everything it started does not really prove that a grandchild is stopped. In the "grandchild holds the streams open" case the grandchild only sleeps, so nothing shows whether it was killed or kept running after the run returned. The test should fail if a background process started by the command keeps going past the timeout and does observable work afterwards. A leaked grandchild acting after the runner reports a timeout is exactly the kind of bug this test exists to catch.

Today the loop in AHungChildIsStoppedWithEverythingItStarted runs each script through TRBRunCommand with kShell and "-c", then checks that the result is kTimedOutStatus, that the call returns in under five seconds, and that a later request behaves as expected. For the grandchild case the script is "sleep 60 & exit 0". The child exits at once, and the sleeping grandchild keeps the streams open. If the runner only closed its ends of the pipes and returned, the test would still pass, because a stray sleep does nothing anyone can see.

I want the grandchild to leave a trace if it survives. The script becomes "(sleep 0.5; touch \"$0\") & exit 0". I pass the path as an extra argument after the script, so under sh -c it arrives as $0, and I don't have to splice a path into the shell text with quoting risks. A testing::TempFolder created before the loop gives a per-test directory, and "late" is a file inside it. After the loop, std::filesystem::exists(late) must be false, and that needs the <filesystem> include. Every case gets the same path as $0, but only this script uses it, so the other cases are unaffected.

The half-second delay is chosen so the grandchild is still asleep when the runner gives up, yet wakes well before the remaining cases finish. So a leak shows up by the time the final check runs. The check sits after the loop rather than inside that one case, which gives the survivor the most time to act. A strict guarantee would need a wait, but the later cases' timeouts probably give enough margin.